Our collector summary names each collector by host, port and a kind suffix. It does this with its own private table of kind names, which duplicates the marker list that parsing already recognizes. The two can drift apart. The name printed for a collector should read exactly as the marker the configured list uses, so anything the logger writes can be parsed back to the same kind.

Today `CollectorLines` builds a collector's name from `Widened(target.host)`, a colon, the port from `ntohs(target.address.sin_port)`, a slash, and then `KindName(*target.collectorKind)`. `KindName` is a local switch that returns "tls", "relp" or "relp+tls", and "?" as a fallback. Meanwhile `CollectorKindOf` keeps its own static table of "/tls", "/relp" and "/relp+tls" for matching markers without regard to case. Two separate spellings of the same facts invite drift. I'll lift that table out of the function into the anonymous namespace and add `CollectorKindMarker`, a reverse lookup that returns the lower-case marker, or an empty view if nothing matches. `CollectorKindOf` then uses the shared table, and `CollectorLines` appends the marker directly.

The marker already includes its leading slash, so the separate "/" in the name has to go. The marker is plain ASCII, so widening it with a char-by-char wstring constructor is fine. An unknown kind now yields no suffix instead of "?"; the enum is covered by the table, so that case shouldn't arise. The test should check that, for every kind, `CollectorKindOf(CollectorKindMarker(kind))` gives back that kind.